Paths handled as UTF-8 text, such as chosen files, command-line outputs, template names and error-reported file names, are turned into filesystem paths in a way that probably breaks names with accents or other non-ASCII characters on some platforms. Files with such names should load, save and compare correctly everywhere.

In the schema compilation code, when no loader reason is given, I look through the collected libxml errors for one whose file is a cached copy by calling loader.isCachedFile(e.file). Here e.file is a UTF-8 string that gets converted implicitly to a path. On a platform where that implicit conversion uses the native narrow encoding rather than UTF-8, an accented cache directory would probably fail to match. The cached copy would then go unnoticed, and the message about a spoilt cached copy would not be shown.

I want one conversion everywhere, so I route every such string through pathFromUtf8 from core/utf8_path.hpp at each call site. The same change goes into the calls to loadXml, saveXml, writeTextLines, guardaInformePdf, mismoArchivo and the template lookup in Entorno. The message text still uses cached->file as a string, which is correct. A test should give the cache a directory name with non-ASCII characters and check that a spoilt copy there is reported with the cached-copy message.